The editor reads values the audio thread owns: modulation source levels, the applied routing, mode, filter count and enabled filters, the last filter cutoff and peak, and the held-note count. These are plain fields that are written mid-block and read from another thread without any synchronisation, which is a data race. The editor and host need a consistent view that is safe to read from any thread. The channels' own routing must still react at once to the values the audio thread has just applied.

Today OstrandChannel::wireCutoffs and applyRouting ask the owner for getAppliedRoutingMode, getAppliedRouting, getAppliedFilterCount and isFilterEnabled. Those accessors just return the owner's routingState, routingModeState, filterCountState and enabledState. I am changing the accessors to serve the editor: they will read atomics that publishBlockState fills once at the end of each block, and once in the constructor after applyAllParameters. The trouble is that applyRouting runs on the audio thread from parameterChanged, at the point the owner has just updated its state. If the channel kept using the accessors, it would see the previous block's snapshot. A routing-mode change would then pick the wrong input side and wire cutoffs through the frequency pan, or not, based on the old mode. During construction, before the first publish, it would see the defaults: Stereo, one filter, every filter disabled.

So the channel should read the owner's state members directly through .get(), and the owner declares OstrandChannel a friend for that. I prefer this to publishing from inside applyRouting, because that would leave the snapshot half-updated partway through a block and blur what "applied" means for readers. A test should switch to MidSide and check, in the same applyRouting call, that cutoffs no longer come from getFrequencyPan and that enabled flags follow enabledState. It should also check that the getApplied* values match the state only after publishBlockState has run.